The import wizard has no GUI test for workbooks with more than one sheet. When a user opens an XLSX statement that has several sheets, the wizard should start on the sheet the workbook was saved showing. The user should also be able to pick another sheet and get a preview of that sheet's rows. Today only lower-level tests cover workbook reading, so a regression in the sheet selector or the preview could go unnoticed. I want an end-to-end check of this through the real import dialog, since it is the behaviour users actually depend on.

The non-GUI tests already build small workbooks with a local WriteWorkbook helper. It zips a content-types part, one worksheet per sheet, shared strings and a workbook part through quazip, and the workbook is saved showing a chosen active sheet. The GUI tests cannot reach that helper, because it sits in an anonymous namespace in the other test file. Copying it would give two writers that drift apart. So I am moving it into a shared test header, CTestWorkbook, whose Write takes a path, the named sheets and the active index. The other test file then includes that header and drops its own copy and its quazip includes. I need to check that the build picks up the new helper source for both test targets.

The new test logs in and writes a two-sheet workbook, "一月" and "二月", saved showing the second one. Each sheet holds one WeChat-style bill row whose amount differs (¥1.00 against ¥2.00), so the preview shows which sheet was read. Inside the modal hook I set the path on the file page and find the sheet combo by the object name that comes from IDC_SHEET. I record its current text, move next, and read the Amount column of the first preview row. Then I go back, pick index 0, move next, and read the Amount again.

Calling setCurrentIndex alone does not emit activated. If the page reacts to the user's choice through activated, the test has to emit it explicitly to behave like a real click. The expected sequence, "二月", "2.00", "1.00", covers three things: the saved active sheet is honoured, that sheet's rows are what get previewed, and a changed choice survives going back and forward instead of the wizard reusing the earlier table. The test ends by rejecting the wizard, so nothing is imported.